If the running copy is stopped (SIGSTOP) or frozen and takes no connections, later starts fill its queue and then wrongly run as if no copy were open. Separately, when the running copy is out of descriptors or memory, it spins on its readable socket. Both cases should behave sensibly: the stopped copy still counts, and the starved one waits instead of burning CPU.

Today heldByThisUser tries to connect up to connectAttempts times, retrying on ECONNREFUSED, EAGAIN and EINTR. When every attempt fails, it returns false. A holder that never calls accept fills its backlog, so later copies always get EAGAIN and decide the name is not held by this user, which lets a second copy run. I will remember whether the last failure was EAGAIN. In that case I ask the kernel who owns the listening socket through a separate helper, listeningSocketOwner, which takes the name. That is why heldByThisUser should take the name instead of the Address. If the kernel cannot say, a full queue still counts as a copy, since only our guard would be answering at that name.

In acceptPending, any accept4 error other than EINTR ends the loop. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued, the notifier fires again at once, and the holder spins. I will keep looping on EINTR and ECONNABORTED and return quietly on EAGAIN or EWOULDBLOCK. For other errors, a new pauseListening turns the notifier off and turns it back on after a short singleShot timer, rather than closing or rebinding the socket. Tests should check that a holder with no event loop still counts as running once its queue is full. They should also check that a holder out of descriptors (via setrlimit) uses little CPU time while waiting.